When the frequency shift is removed exactly, the rest line should report no leftover shift, whatever the picture. Today the decoder removes the correlated-noise bias from every phase step, which adds noise to the decoded picture values. Removing it less would leave the rest-line shift reading pulled. The aim is picture values that keep their lower noise, and a rest-line reading that is unbiased for grey, landscape, portrait, bars and shapes pictures at both negative and positive shifts. This matters because that reading feeds the shift estimate, and a bias there skews every later line.

Right now each of the kPhaseSteps steps per carrier is the arg of the product of adjacent window phasors, times the carrier's half-turn. Before the arg is taken, kSharedNoise times half the summed noise of the two windows is subtracted from that product. Neighbouring windows share half their samples, so their correlated noise adds along the real axis and pulls every step towards zero. The subtraction undoes that pull for every step. Those same steps feed both the values and solver_.solveRest, so the values pay for the de-biasing with more noise. I want to keep the pull on the values, because it tames their noise, and free only the rest reading of it.

A second full set of corrected steps just for solveRest would work but is wasteful, since the rest reading comes from the steps at either end. So I compute the plain steps once. Then, for the RestCrosstalk::kEdgeSteps edge steps, I form the corrected arg, take its difference from the plain step, and weight it by solver_.restWeight. That sum is added to solveRest's result. This is probably right only if solveRest is linear in the edge steps with those weights, which I need to confirm in the solver. Indexing also needs care: edgeStep(i)+1 is the later window j, and the step slot is j-1. The difference of two args could wrap if a product sits near ±π. The correction should be small, but that is worth a look. I am also turning kCrosstalkValues off, so the lines beside the rest line no longer take the crosstalk correction.

A test should decode the second picture of a three-picture send, with the shift removed exactly, at −95 Hz and 30 Hz. It should expect restShiftHz near zero for each picture type. The grey picture needs a looser bound, because every carrier's step is alike and the residual error adds up.